If the program is killed while it is making the day's backup copy, the copy can be left half-made. At the next start that copy should be finished, before anything reads the files. The kill tests should cover this too, so a cut-short backup can't leave damaged or missing backups unnoticed.

The kill-test fixture replays what the program does first at every start. Today that is two steps. First, `AppendJournal::recover()` takes back an import the kill cut short. Then `DailyBackup::recoverRestore` finishes or undoes a restore. The day's copy is now driven through `backups.watch(firstWrite)` instead of a plain step, and it can leave copies pending. So startup gains a step, and `recoverCutShortSteps` calls `DailyBackup::recoverPendingCopies(folder)` between the journal recovery and the restore recovery. The fixture has to do the same, in the same order, or it would test a start the program never performs. I update its comment to match.

`recoverCutShortSteps` builds paths as `folder + FileNames::Data`, so that folder probably ends in a separator. That is why I pass `m_dir.path()` plus a trailing slash here. `recoverRestore` keeps getting the bare path. On a start with nothing pending, the new call should do nothing, and that needs confirming. A test should pin down that a kill at any point during the day's copy leaves, after recovery, a backup that is either complete or absent, with the data file untouched.